The feature mode and feature preselection values are converted to and from their display text by hand-written if-chains and switches. Each name is spelled twice, once for reading and once for writing, so the two directions can drift apart. There is also no way for other code to get the list of valid names, for example to fill a choice list. I want each enum's names defined in one place and available to the rest of the program. Behaviour must not change: exact-case matching, the same fallbacks, and "Unattended only" still reading as Default.

Right now featureModeFromText matches "Collapsed" and "Not visible" exactly and returns Expanded for anything else. featureModeText switches on the mode and falls back to "Expanded". featurePreselectionFromText accepts both "Default" and "Unattended only" as Default and "Required" as Required, and returns NotPreselected otherwise. featurePreselectionText prints "Default" or "Required" and falls back to "Not preselected". Most strings appear on both sides, and nothing outside these functions can list the choices. I am moving several enum/text pairs in the project onto one shared name table, with a case mode per table. The registry flags, language install modes and link verbs get the same treatment, so a table here keeps things consistent. I prefer that over keeping the switches or building an ad-hoc map.

The shape is two constexpr arrays of value/name pairs in the anonymous namespace, wrapped in kFeatureModeNames and kFeaturePreselectionNames with NameCase::kExact. Both are declared extern in the header, which now has to include the name table header. The header comment no longer needs to say "compared exactly" on each function, because the table states it. The four functions become one-line valueOf and nameOf calls with the old fallbacks. "Expanded" and "Not preselected" are now listed explicitly rather than being reached only through the fallback, which gives the same result.

The delicate case is the alias. Default appears twice, and "Unattended only" comes after "Default". That only works if nameOf returns the first matching entry, so I still need to check that in the table implementation. Tests should cover a round trip of every name, including "Unattended only" reading as Default and Default printing as "Default". They should also check that unknown text falls back to Expanded or NotPreselected, that values outside the enum print the fallback names, and that different case, such as "collapsed", is not matched.